A TFlexarium created in code and started with Start takes the current client size and screen DPI as its design metrics. There is no way to tell it the size and DPI the form was really designed for. There is also no way to ask what client size gives factors of 1. Tools that attach the component to a loaded form, or set a scale factor, need both.

Today Start on a code-made component falls back to the form's current client size and the screen DPI as its design metrics. A form file stores its own values as DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH. A component attached at run time to a form loaded from a file that was designed elsewhere therefore scales against the wrong baseline. I want a setter, SetDesignMetrics, that takes the design client size and DPI before Start. A value of 0 leaves that metric to its default, and a negative value raises EInvalidOperation. I prefer this to new Start overloads because it mirrors the stored properties one for one. The setter probably has to refuse calls after start-up too; the implementation still needs a look for that.

The other addition is UnscaledClientSize. It gives the client size at which both factors are 1: the design client size converted to this screen's DPI, in run-time pixels. It returns false before start-up, so callers can fall back to their own numbers. The CLI session uses both. Attach passes the form file's client size and PixelsPerInch (96 when the file has none). The scale step multiplies the unscaled size by the factor. Tests should cover these points:
- the defaults when 0 is given
- the exception on a negative value
- false before Start
- an unscaled size that matches the design size converted from design DPI to screen DPI, for example at 144 DPI on a form designed at 96